Pending items (the FacturasItems rows a client still has to be invoiced for) are selected by a condition helper that sits with the window-driven invoice and credit-note code. So anything that only needs that selection, such as the invoicing core, tests or the bench, has to pull in the UI-bound layer. The window-driven invoice and credit-note generators should live with the other billing windows. "Pending for a client" should be a core concept reachable without them. Every test and check that counts a client's pending items must keep seeing exactly the same rows.

The crash-and-concurrency process tests include invoicing/GenerarAbono.h and invoicing/GenerarFactura.h. They check their outcomes with CondicionPendientes(1), which builds the SQL condition for client 1's uninvoiced items. Probably that helper reaches the tests through the generator or payment headers, since the bench also used it alongside payment/Cobro.h. That is the wrong dependency. Selecting pending items is pure data logic, yet to reach it a test or core routine has to include the dialog-facing generators, which are moving under billing/ next to BillingWindow.

I could just relocate the free function. Instead I am giving the core a small client-scoped object, PendingItems(client), whose Condition() returns the same WHERE clause. A value that knows its client gives one place for the other things said about pending items, like the total the payment step sums. Whether every caller moves over, including the bench's MostrarCobro, still needs a look. In this test file the work is mechanical. It includes invoicing/core/PendingItems.h, switches the generator includes to billing/GenerarAbono.h and billing/GenerarFactura.h, and replaces each CondicionPendientes(1) with PendingItems(1).Condition(). One longer expectation wraps to keep the line length.

The main risk is any drift in the condition's text or meaning. These tests are exact counts taken after a kill before each statement. With an invoice, pending items are 2 if the invoice never landed. With a credit note, they are the earlier pending count plus 2 if it did. After two workstations credit one invoice there must be exactly 4 pending items and one credit note. If the new Condition() so much as missed the client filter or the "not yet invoiced" test, these numbers would shift. So the new condition has to match the old helper clause for clause.

Elsewhere the same substitution goes through the EmitirFactura, EmitirFacturas, GenerarFactura and GenerarAbono tests, and the bench moves its includes. Those sibling changes also bring the payment record onto the scripted window and the pending amount into Money. Those are separate concerns, and I only keep them compiling together. The tests need no new assertions: they should keep every count unchanged through every kill point and in the two-workstation race. That shows the relocated selection returns the same rows as before. They should also keep the "ya está rectificada por completo" warning text as it stands.